Stepping forward through recorded video always discards the frames already queued and asks the recorder for the next second, so there is no way to step through the individual frames held in the step list. A step forward should decode one more queued frame each time and show only the last picture.

Right now PlaybackDecoder::Decode always ends in Show, which fetches the render frame and calls RenderFrame(1) with retries, so every decoded frame is drawn to the window. To step over several queued frames back to back, only the final picture should reach the window and be reported to the page once. I plan to give Decode a `draw` argument that defaults to 1, so existing callers keep their behaviour. With `draw` set to 0, the frame becomes the renderer's current picture without being drawn.

A public Draw method then renders that current picture when the run finishes. I split the retry loop out of Show into a shared Render(keepAlive, draw), so Draw and Show use the same retry and keepAlive handling rather than copying it. Draw must return Failed when there is no renderer yet. A test should check that frames decoded from the list send no new camera requests, that one more frame is decoded per step, and that the colours of the shown pictures match the last decoded frames.